When I load several files, the preview shown during the load gives the File column no proper width, and it can end up hard to see. Also, a call chosen in the Calls tab stays chosen after a different file is opened, though it belongs to the old one. The preview should size its new columns, and a fresh load should start with no call chosen.

In ShowPreview I adopt the first messages into a preview document and call ShowRowsOf on the model. Unlike ShowDocument, nothing sizes the columns afterwards, and sizingColumns is never set. So when a multi-file load adds the File column, the preview keeps stale widths, and the sectionResized handler records the model reset as widths the user chose. I will wrap ShowRowsOf in sizingColumns, as ShowDocument does, and then call SizeNewColumns. That is the same helper ShowDocument now uses, so the two paths cannot drift. I need calls_pane.h here for the second fix.

In LoadFinished, when the load is not a reload, I will call ClearChoice on callsPane next to adding the files to the recent list and clearing the highlight. A reload keeps the choice because it is the same files. Tests should check two things. A two-file preview must show a sized File column and leave columnWidths untouched. A fresh open must leave no chosen call, while a reload keeps it.